When an MP4 or MOV source is cut through its Matroska working copy, mkvmerge silently leaves out the streams it cannot read. The common case is MP4 mov_text subtitles. The cut then comes out missing a track, and nobody is told. The analysis should compare the source's video, audio and subtitle tracks with what the working copy kept. If the copy lost any, the source should be refused with a message that names the counts and codecs. If the user chose --drop-uncuttable, the job should instead warn and carry on without those tracks.

For MP4/MOV sources, indexOriginal already opens the source through SourceIndex to read frame times, but it keeps only the times. When there is a working copy, check() runs workingCopyRefusal and then formatRefusal. Nothing compares the source's streams with m_analysis.source.tracks, which describes the Matroska copy. So when mkvmerge drops a mov_text track, the loss goes unnoticed. I will have SourceIndex record each video, audio and subtitle stream with its kind and codec name, skipping attached pictures so cover art doesn't count as a lost video track. indexOriginal will then store that list in m_originalStreams.

The check goes in a new checkCopiedTracks, called in check() after workingCopyRefusal, and only when the job has a working copy. For each kind I gather the source's codecs and count the copied tracks whose type string is "video", "audio" or "subtitles". The check fails only when fewer are copied than the source has, so a copy with extra tracks passes. Counting per kind is cruder than matching tracks one to one, but it is enough to catch silent loss without guessing how mkvmerge renames codecs. The message lists the source's codecs because those include what was lost. Without dropUncuttable it refuses and points at --drop-uncuttable. With it, it warns and moves on to the next kind. The message text has to line up with the test's expected reason string.

The test needs a new refusesContainer row: an MP4 with one mov_text track, built from an SRT file written outside the job's folder. It expects one error line saying "has 1 subtitles tracks (mov_text), of which its Matroska copy keeps 0". This refusal only happens after the copy is made, so that row must be allowed to print "Working copy call". I still need to check that unknown stream types (data streams) are left out of m_streams so they aren't counted.